CopyFile accepts a `links` argument that only decides what happens when `to` is a link, and probably no caller needs anything but the default. The extra option widens the file-system interface for nothing. CopyFile should take just `from`, `to` and `spelling`.

Today CopyFile reads `from` whole through ReadWholeFile and hands the contents to SaveFileSafely along with `spelling` and `links`. `links` defaults to Links::kFollow. The one place in this work that needs a link replaced is WriteRunLink, and it calls SaveFileSafely directly with Links::kReplace rather than going through CopyFile. So the `links` option on CopyFile looks unused, but I still need to grep to be sure no caller passes it. Keeping an unused knob with a default invites someone to reach for a copy that replaces links without anyone having thought that through, so I would rather drop it than keep it "just in case".

I remove the parameter from both the declaration and the definition and trim the doc comment. CopyFile then calls SaveFileSafely with only the name, contents and spelling. One edge case matters: CopyFile's old default was kFollow, so I have to check that SaveFileSafely's own default for `links` is also following. Otherwise copying onto a name that is a link would quietly change behaviour.

Any caller that still passes a Links value will fail to compile, which makes leftovers easy to find. A test should copy onto a `to` that is a link to a file and pin down that the result matches the old default. It should also check that a failed copy still leaves the old `to` in place.